The grade reports print learners' file names and error messages as they come. A name with a line break or terminal escape sequence can break a console line, move the cursor or make a forged line look like another learner's result. The CSV passes such bytes through, and a spreadsheet reads a field starting with "=", "+", "-", "@", a tab or a carriage return as a formula. The HTML page only escapes markup. Every control byte should appear as visible text in all three reports, and such CSV fields should open as plain text while the points stay numbers.

Right now writeConsoleReport streams grade.name, grade.error, each failureLine and the summaryLine straight to the output. csvField quotes a field only when it contains ";", a quote, a carriage return or a line feed, and doubles the quotes inside. html() only calls htmlEscape. So a newline, an escape byte, NUL, DEL, a C1 control or an invalid UTF-8 byte in a learner's file name reaches the terminal, the spreadsheet cell and the page unchanged. Quoting the CSV field does not stop a leading "=" from being evaluated.

I want one rendering of control characters used by all three forms, so a name reads the same everywhere. The project probably already has such a helper in tools/visible_text.h, which turns a line feed into "\n", a tab into "\t", a carriage return into "\r", other control bytes into "\xNN", a UTF-8 encoded C1 control into "\u009b", and leaves valid UTF-8 such as "Übung ß" or "€" alone. I would rather show these bytes than strip them. If they vanished, two different names could look identical, and a line could still be made to look like someone else's. For the console I add a small consoleLine that shows the text and then ends the line, and use it for every line writeConsoleReport writes. html() applies the helper before htmlEscape.

In the CSV, the order matters. I check the raw first byte for "=+-@", tab or carriage return and put an apostrophe in front of the raw text. Only then is the result made visible, so "\t=1.prg" becomes "'\t=1.prg" with the tab written as a backslash sequence. Once the text is visible it has no real line breaks left, so the quoting test only needs ";" and the quote. A field that already starts with "'" gets no second apostrophe, and "a=1+1.prg" stays as it is. The tool's own points never go through csvField, so they stay numeric.

The header comment of the reports needs to mention both rules. The tests should check every control case through all three reports, including the error line of an unread program. They should also check each formula-leading character in names, case names and errors, a field with quotes that gets both the apostrophe and quote doubling, and the fields that must stay unchanged.